Under a dark desktop theme, parts of the main form become hard or impossible to read. The search area keeps its fixed light green background and the exit button keeps its fixed yellow face, but the text on them follows the theme and turns near-white. Wherever the form fixes a background colour, the text drawn on it should be fixed as well, so it stays readable under any theme. Everything else should keep following the theme. The blue frame captions should stay blue without colouring the controls inside those frames.

In `ApplyLook`, `SearchAreaTitled` sets `WindowText` to `kFrameCaptionBlue` and then falls through to `SearchArea`, which only paints `kSearchAreaGreen`. `YellowFace` sets only the `Button` role to `kExitButtonYellow`. None of these set a text colour, so the text takes the theme's colour on top of a background the theme never chose. On a dark palette that text is light on light. The fix is to pair each fixed background with `kTextOnFixedColour` (black): `WindowText` for `SearchArea` and `ButtonText` for `YellowFace`. `SearchAreaTitled` can no longer fall through, or the black would overwrite its blue caption. It has to set the green itself and stop there.

That conflicts with the cleanup in `Form1::BuildControls`. Qt passes a parent's palette roles down to children that haven't set those roles themselves, so a blue frame caption would leak into the frame's contents. The current loop undoes this by resetting `WindowText` to the form's colour on every direct child of a blue-captioned control. Once some of those children carry a fixed black, that blanket reset would put the theme's near-white back onto green. So I am turning the loop around. For each control, I ask whether its parent has a blue caption and whether its own look leaves the text to the theme. Only then do I restore the theme colour. `FixesTextColour` treats everything except `System` and `ButtonFace` as fixing its text. `LookOfParent` finds the parent by name in `kControls`, and if no entry matches, it falls back to `System`, which means no blue caption. Going by the layout's own parent links, rather than `findChildren`, also keeps Qt's internal child widgets out of it.

Both `SetPaletteColour` and the new constant now sit in the shared UI header, which needs `<QPalette>`, so the local copy here goes. `setColor(role, colour)` without a group covers every colour group, so disabled and inactive states stay readable too. The `AddressArea` cases are not touched here and still need a look to see whether their background gets matching text.

A test should apply a dark palette and then check four things. `SearchArea` and `YellowFace` text should be black. `SearchAreaTitled` should keep its blue `WindowText`. A `System` control inside a titled frame should have the theme's `WindowText`, not blue. A fixed-colour control inside a titled frame should keep its black.